Finding free vehicles opens a full helper copy of the bookings table just to collect the vehicle numbers ("Kfznr") that are booked. Opening a data set is more than this needs, since a set of numbers needs no row order or cursor. The copy should be read closed, with its filter still applied and case kept as stored ("ab-1" and "AB-1" stay two vehicles). If reading the bookings fails, the result should report "not opened" with the error text instead of letting the failure escape.

Today FahrzeugeErmitteln points the helper table kopie at the dispo table, copies its filter, and calls kopie.Open() inside the try block. Only after the try does it call GebuchteFahrzeuge, which uses DistinctValues and expects an open data set that it leaves in place. The only purpose of the open is that one distinct read. The Ruhe guard then puts the helper back at rest. A further problem is that the read itself sits outside the try. If the read itself throws, the exception bypasses the FFStand::NichtGeoeffnet path and leaves the function.

I plan to make GebuchteFahrzeuge call DistinctValuesUnopened. That reads a closed data set without opening it, and an open one still does not move. FahrzeugeErmitteln then skips Open() entirely and fills the gebucht set inside the try, so read errors land in e.stand and e.fehler like open errors do. This means declaring gebucht before the try and dropping its const. I prefer this to keeping the open and optimising inside DistinctValues, because the unordered set needs no cursor at all. The header comment on GebuchteFahrzeuge also needs updating: it currently says the data set must be open.

Tests should check several things. A closed, filtered copy should give the same set of numbers as the open path did, with case-distinct numbers kept apart. The helper should still be closed and at rest afterwards. An open data set passed in should keep its position. A read error should produce NichtGeoeffnet with the message text. Whether the unopened read honours SetFiltered the same way still needs a look.